Several test files fill stage pictures pixel by pixel with hand-written nested loops whose bounds are hard-coded sizes. This is repetitive and can drift from the real surface sizes. Tests should fill a whole picture from a per-pixel rule in one short, shared way.

Right now `prepare` walks y below 368 and x below 640. At each pixel it computes `background_pixel(1, x, y)`, writes that colour to `Pic_Main` and writes its XOR with `kWhite` to `Pic_Back`, so the two pictures differ at every pixel. Other tests repeat the same loop pattern with their own hard-coded bounds. The shared test support gets one fill routine. It is declared in the support header, so it needs `<functional>`, and it takes a `std::function` colour rule. That keeps it out-of-line instead of making it a header template. It loops over the surface's own `width()` and `height()`, so callers stop restating dimensions.

One behavioural point needs a check. The old loop wrote only a 640×368 region, but the fill now covers whatever size each surface actually has. The two results match only if `Pic_Main` and `Pic_Back` really are 640×368, which I believe but should confirm. Splitting the work into two fills computes `background_pixel` twice per pixel, which is fine in tests. The existing pinned picture hashes for the effects should come out unchanged, and that shows the fill is equivalent.